Both concrete column windows can report a column as safer after a bar is removed or made thinner in a main face, by up to 0.01 in the result. The rating should never improve when reinforcement is taken away. Right now this is carried as a known open finding in the self-check. It should be fixed and dropped from the self-check.

Today the header carries kPendienteBarrasPilar, and both windows declare it as a Pendiente on UCArmPilar(1) and UCArmPilar(2) against TxtRes1. The cause is spelled out in its text. The reinforcement factor beta of EHE art. 43.5.1 counts every bar between the bending faces, and it falls when one is removed, which lowers the additional eccentricity. The rating, though, credits only the faces' bars. Removing a middle bar therefore lowers the reduced moment and adds no strength, so the coefficient rises, from 1.113 to 1.116 in the example given. The note also says that simply crediting the bars between does not close the gap, because the two-moment pair keeps the weaker set.

So I am having the set carry its bars at their places. Each set holds its layer on both faces plus the bars between them. The load factor then comes from strain compatibility with those bars. A set that holds no bars falls back to its two layers. Bars of an unknown count are not placed. Once the monotonicity holds, the constant and both Pendiente declarations go. The hand-worked tests also need their expected values raised: for example "1,74" becomes "1,83" and "0,88" becomes "0,98", because the middle bars are now credited. A test should pin down that removing a main-face bar never raises TxtRes1.